When several game accounts are open in one window, each game view stacked beneath the active one keeps running its page and producing animation frames, as intended. Every one of those frames still makes the window repaint the whole game area, including the visible view on top. With ten accounts this keeps the main thread busy copying pixels nobody sees. Covered views should keep animating, so the page-alive watchdog still sees their frames, without forcing the visible area to be repainted. An uncovered view must come back in its place at full size. There should be a way to measure painting cost per view, so a test can check it.

Right now a covered view stays laid out exactly at its area, stacked under the active view. In ao_desenhar, a covered view gets an empty clip: cairo_rectangle with zero size, then cairo_clip. WebKit still sees a draw and hands the page its next frame, but no pixels are copied. That fixed the copy of the covered view itself. It did not fix the invalidation. Each new frame of the covered page queues a redraw of the region of the window under it. Because the view sits right at the game area, that region is the whole area, so GTK repaints everything stacked there, the active view on top included, once per covered frame.

I could skip the draw of covered views altogether, but the comment already explains why I can't. WebKit only delivers the next frame once the last one was drawn, and the watchdog counts those frames. Unmapping or hiding the widget would likewise stop the frames. So the view has to stay drawable, but the region it invalidates must stop overlapping the game area.

My approach is to move the covered view almost entirely outside the window. I keep its size and shift it up and left by its width and height minus one, so a single pixel stays inside. That pixel keeps it drawn through the empty clip, so its frames continue, and its damage covers about one pixel instead of the whole area. v.area keeps the uncovered position, and a helper, colocar_no_layout, derives the layout position from area and coberta. I use std::max(…, 1) on width and height, matching the size request, so a zero-sized area doesn't produce an off-by-one shift. posicionar_view now stores area first and then places the view through the helper. cobrir_view re-places the view whenever the flag changes, and it still queues a draw on uncover. Note the struct comment about coberta needs updating to say the view is held outside the window while area still holds its real place.

To make the cost observable, I add a pixels_desenhados counter to View. ao_desenhar adds the clip extents' area to it on every draw. That means a covered view adds zero and a full repaint adds width times height. The function pixels_desenhados reads it on the main thread and returns 0 for an unknown label. The declaration goes in the public header, which needs cstdint. The stub build, which has no loop, also needs a version returning 0. ao_desenhar also needs a non-const View, and it should return early on a missing view.

The test opens two views in one window, both at 0,0,800,600. One is a static page raised on top. The other changes its background on every requestAnimationFrame and is covered. area_da_view must still report 0,0,800,600 for the covered one. After the first paints settle, I count more than 30 covered frames. Over that stretch the active view must have been copied fewer than 800×600 pixels in total, where before it was a full copy per frame. The covered view must have been copied nothing. Then I swap which view is covered and check the two things the move must not break. The formerly covered view gets at least 800×600 pixels painted in total, and innerWidth/innerHeight read 800,600.